The movie export messages are not reaching translators. The question about leaving sounds out, the GIF size note, the "Writing the movie..." progress text and its "Export Movie" title should all show in the language the user picks in Preferences. Today the translation tools probably never pick these strings up, and their context does not follow the project's namespaced naming. When rendering fails, the error box shows the renderer's raw text rather than the text the rest of the program shows for notices. As more of the editor becomes translatable, export should not be left in English.

The file defines its own free `tr(const char *text)`. It forwards to `QCoreApplication::translate("MovieExport", text)`, and every string the export flow writes itself goes through it. That includes the sounds question, both GIF size sentences, the progress text and the progress dialog title. The string reaches `translate` through a variable, so the extraction tool most likely cannot see any of these literals. Even where a translation exists, its context is the bare "MovieExport". The script file access code uses a namespaced context, "tessa::ScriptFileAccess", so this one is also inconsistent.

I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(tessa::MovieExport)`. Each call becomes `MovieExportTexts::tr(...)` with the literal right at the call, which the extractor understands. I'm making the same move in the script file access code, so the two read alike. I could instead spell out `QCoreApplication::translate("tessa::MovieExport", ...)` at every call. That repeats the context string five times and invites typos, so the struct is the better choice. The context does change from "MovieExport" to "tessa::MovieExport", so any existing translation under the old name needs to move. That still needs a look.

The failure box currently passes `rendered.error().text` straight through `QString::fromStdString`. I'll route it through `shownText` from `shownnotice.h` instead. That probably gives the notice's text as the rest of the window presents it, in the chosen language. The title still comes from `rendered.error().title` unchanged, so I won't claim anything about it. The `.arg(bytes).arg(qRound(size->sampledSeconds))` chaining on the estimated-size sentence keeps its %1 and %2 order. The progress text and title are built once, when the dialog opens. That is fine because the dialog is short-lived. The main window's live retranslation does not need to reach it.

A test should install a translator for the "tessa::MovieExport" context and check two things. First, that the progress caption and the sounds question come back translated through the fake `Dialogs`. Second, that both GIF size sentences keep their placeholders filled correctly. Another check should force a render failure and confirm the message box body matches `shownText` of that error. Finally, I should run the extraction step and confirm these strings now appear under the new context.